The "Senet Ayarları" tab cannot set the form of note. It always prints and previews the note as an order note ("Emre Muharrer Senet"). Users need to choose between an order note and a named note ("Nama yazılı"). The preview should follow the choice. The choice should be saved and cancelled together with the other text settings, and Enter should walk to it before stopping on the save button.

Right now the tab builds one editor per SENET_AYAR text column from SenetAyarFields::all(), places them on a SenetFormPicture, and chains Enter through exactly those editors plus the save button. The picture always draws the order wording: "(Emre Muharrer Senet)" and "İşbu emre muharrer senedim". Nothing holds the note form. I'll add a combo, SenetSekliChoice, that maps its entries to a stored value ('NAMA' for named; NULL or empty means order). I'll give it its own creation method rather than a row in SenetAyarFields, because it needs a label, its own geometry, and a link to the picture. I'll keep pointers to both the combo and the picture in the header, so the tab can tell the picture to redraw named wording and tests can reach the combo.

A change of index sets the picture's named flag and writes the value through m_cycle, so it takes part in the edit cycle like the text editors. On load I block its signals while setting the stored value, so loading does not dirty the cycle, and then sync the picture. The Enter chain grows by one to include it. Tests should pin that NULL, '' and 'NAMA' show the right entry and picture, that editing starts the cycle, and the new Enter order.